When a phrase redraw is stopped while the new page is being blanked, the stop is not always honoured. A stop requested at the yield after the last blanked band is checked only on the next pass, and there is none, so the half-built page replaces the previous one. A stop at any yield in the blanking pass should keep the previous page, its scroll range and its shown state. The test should cover pages blanked in several bands.

In DrawMode_Phrase the blanking loop fills each band of kBlankBand rows white, checks st.StopThread, then calls yieldNow(). Whatever the host does during that yield, such as setting StopThread, is seen only at the next band's check, after that band is blanked. After the last band there is no next check, so the loop ends and st.buffer = page runs even though a stop was requested. The smallest fix is to swap the two steps so each band yields first and polls afterwards. Then every yield, the final one included, is followed by a poll, and a stop there returns before the buffer is replaced. The number of yields per band stays the same, so the measuring pass's one yield per face and the counting the test relies on do not shift. I also reword the comment to say the poll comes after each yield.

The current test draws a short phrase, probably a single band, so it cannot tell a stop after the first band from one after the last. I give the fixture a smaller host size and draw 40 lines of "Aa" twice. I compute the band count assuming 256-row bands and assert it is at least 3. I then stop at a face yield, at faces+1 (after the first band) and at faces+bands (after the last band). Each case checks that the cacheKey, ScrollYMax[2] and shows are unchanged. It also checks that script.count equals stopAt, so no further yields happen after the stop.